In problem mode, "対局情報の編集..." cannot change a problem that is already stored. Users want it to open the problem's "問題の作成" dialog with "OK", so they can fix the name, category, description and initial display move. The change must be kept in the store and in the problem list.

Today ProblemMode can create a problem through beginCreation/finishCreation and redo its stones with correctPlacement. Nothing lets the header of a stored problem change. So kCmdEditGameInfo in problem mode never gets to a problem-aware path. I am adding ProblemMode::changeHeader. It copies name, startFlags, gameComment, flags and ownMoveMark from the dialog's header into the board's GameInfo. It updates the cached name in m_problems and stores through m_session.storeHeader(). I use this rather than reusing correctPlacement or going through creation again, because the stones must not be touched. It has the same guards as correctPlacement: it does nothing when the state is not Idle, when nothing is selected, or when the game info is protected.

ProgramCommands::editProblem takes the command when a problem is selected. It builds the ProblemForm from the current info and the answering side. The test extends the round-trip case. It checks that the edit form shows "OK" and that choosing tesuji gives "白番－". It then checks that the typed name survives both in problems() and in the store's gameList, with problemCategory giving kTesuji.